A secondary fermentation temperature above the primary fermenter's limit can be typed into the fermentation page, but the stored value is held to the primary's narrower range and comes back cut short. Stored values should keep whatever the secondary field accepts, in either unit.

Today the fermentation form builds the secondary temperature field with a bare 360 as its shown maximum, while the primary uses kFermenterTempShownMax, which is 212. The record's field list holds secondaryTempF to kFermenterTempHeld, the same bound as the primary, derived through WidestFahrenheit from 212. The held-figures table puts that bound at 413. So a secondary reading of 360 °C, which is 680 °F stored, gets clamped to 413 when the record is read or written. I could cut the field down to 212 to match the primary, but that takes away input the page already accepts. Instead I'll name the shown maximum as its own constant beside the others and derive a separate held range from it with WidestFahrenheit. The form and the record then read from one source and can't drift apart again.

The form change only swaps the literal for the named constant, so the field accepts exactly what it did before. The record header and field list need the new constant and the new held range. The held-figures test should pin the secondary temperature at 0 to 680 and leave the primary at 413.